The helper that finds the running program's folder is part of the public interface of the Windows Media runtime loader, but nothing outside the loader should call it. Its test checks the helper rather than what callers rely on: loading the runtime from the program's own folder, exactly once. Please make that helper private to the loader and test the loading behaviour instead. Multichannel ASF input is also untested: we need coverage showing that files with more than two channels come out as exact, clipped stereo, so regressions in the fold are caught.

Today the runtime header declares `ProgramFolder()` next to `LoadWindowsMediaRuntime(folder)` and `LoadedWindowsMediaRuntime()`. The source file defines it at the bottom, outside the anonymous namespace. It reads `/proc/self/exe`, falls back to "./" on error, and ensures a trailing slash. The only public consumer I know of is the `ProgramFolderIsTheExecutablesFolder` test. That test compares the result against `KESTRUNE_BIN_DIR` and checks that the layer library sits there. So the test pins down an internal detail, and the header exposes a function callers have no reason to use.

I am moving `ProgramFolder` into the anonymous namespace, above `Resolve`, with the same body. I am dropping it from the header and removing the now-unused `<unistd.h>`. The `<filesystem>` include joins the sorted standard group. I could keep the helper public and only reword its test, but that keeps a Linux-specific path helper in the interface for no reason. Before removing the declaration, I still need to search the project for other callers.

The replacement test should check what the loader promises. A call to `LoadWindowsMediaRuntime()` with no folder should succeed from the build's bin directory, where the test program sits beside the layer. I should confirm that a no-argument overload or default exists. After that, `LoadedWindowsMediaRuntime()` should be non-null. A later call with an empty temporary folder must still return 1 and leave the same runtime pointer. That pins the load-once rule: the first successful load wins, and a later folder is ignored rather than reloaded or treated as a failure. The test depends on ordering within the process, since the runtime is global. It works whichever test loads first, because each assertion holds once a runtime exists.

For multichannel input, I want sample-exact checks, so the fixture is PCM inside ASF. ffmpeg converts a generated WAV with `-c:a pcm_s16le`, which avoids codec loss. Each frame repeats constant channel values for 5000 frames. The reader is opened at 44100 while the source is 16000. This probably relies on the reader handling the rate, as the other cases do, but it also asserts exactly `frames` outputs. I need to check that the reader keeps frame counts when the rate differs, or I need to rethink the count. The checks also cover `GetSourceChannels()` reporting the original count and `GetChannels()` reporting 2.

I take the expected values from the fold the reader uses. For six channels {1000, 2000, 3000, 0, 100, 200}, the result is 3221 and 4321. That fits the center being added to both sides at about 0.707, the LFE being dropped, and each surround going to its side at full weight. The three-channel case at 30000/30000/10000 overshoots 16 bits, so both sides must saturate at 32767 rather than wrap. Counting exact matches across all frames catches both stray rounding and dropped samples. Both cases run as a parameterised suite named by case.